When the network thread of the Velt-A driver opens its COM port but cannot configure the line, it logs "the line is not set up" on every retry, once a second. That floods the log with the same message. The failure should be reported once and then stay quiet until new settings arrive or the line is set up successfully.

At present, TVelt_A_NETWORK::Execute loops until terminated. Each time round, link.Open is followed by link.Configure(1200, 0, 0). If Configure fails, it prints the set-up error with link.SetUpError(), closes the link and treats it as not opened. Nothing remembers that the message was already printed, so a port that never configures logs the same line every time round. I add a local flag, setUpFailureSaid, that guards the print and is set after a failure. The flag is cleared in two cases. One is when TakeSettings() returns true, because the operator chose again and should get an answer in the log. The other is when Open and Configure both succeed, so a later failure is reported anew.

I keep the flag local to Execute, not a member, because only this loop uses it. The printer driver's openLine gets the same treatment with its own member flag, which OpenPort clears. A failed Open with no Configure step leaves the flag as it is. A test should make Configure fail repeatedly and check that the message appears once. It should then check that the message appears again after new settings or after a successful set-up.